On x86 builds without POPCNT, bit counting in the SIMD scan kernels goes through std::popcount. That becomes a library call inside the per-block loop, and it slows the scans. Counting should stay inline, and the results must not change for any mask.

Today ScalarKernel::Count and Sse2Kernel::Count both return std::popcount(mask). On x86 targets without __POPCNT__, that becomes a call to a library routine. With a call inside a scan's block loop, the compiler probably keeps its vector constants, such as the _mm_set1_epi8 values, in memory and does not hold them in registers. My plan is a constexpr helper next to LowBits that both kernels call. Under PAGEFIELDS_SIMD_X86 without __POPCNT__, it does the classic SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101…01 and a shift by 56. Everywhere else it keeps std::popcount, so the fallback applies only where the call would happen. While I am in this code, I am also unrolling the four-part SSE2 loops with GCC unroll 4, so the parts stay in registers.

The test has to check every path against exact counts: zero, the lowest bit, the top bit (1 << 63), all ones (64), alternating patterns, both end bits together, the byte-striped pattern, and all ones shifted right by one (63). The full 64 case is where a wrong final shift or multiply would show up.